The test that checks the folder picker opens at the requested initial folder is flaky. It presses OK on the dialog after a fixed short pause. On a busy machine the browser has not yet selected the initial folder by then, so OK returns whatever was selected before, and the test fails even though the feature works. The test should reliably wait until the dialog really shows the initial folder before confirming. It should stay quick on a fast machine and still pass under load.

Right now the helper thread in RequestDirStartsAtTheInitialFolder finds the "#32770" dialog with WaitForWindow, marks seen.found, sleeps 100 ms and presses IDOK. The folder browser sets its initial selection some time after it starts, and that time grows when the machine is loaded. So the 100 ms is a guess. When it is too short, the dialog returns the wrong folder and the assertion fails. I can't make the sleep longer and call it fixed: that slows every run and still only moves the race.

What I need is to wait for the actual state. The browser holds its selection in a SysTreeView32 child, so I can find that child with FindWindowExW and poll TVM_GETNEXTITEM with TVGN_CARET. For the selected item I read its text through TVM_GETITEMW and compare it, case-insensitively, to the last path component of dir.path(). I get that component by splitting on either slash or backslash. This needs <commctrl.h> for the tree-view messages and types. I poll every 20 ms for up to 500 tries, about 10 s, and then fall through and press OK anyway. If the selection never matches, the existing assertion on the chosen folder reports the failure instead of the test hanging.

There are edge cases. The tree may not exist if the dialog layout differs, and in that case I keep the old 100 ms fallback. A null caret item just means nothing is selected yet, so I keep waiting. Matching only the leaf name could in principle match a same-named folder elsewhere, but the scratch directory name is probably unique enough. The test's assertion itself stays the same. Only the readiness wait changes.